The test sources are not laid out the way our formatter lays them out. Short functions sit on one line, empty class bodies are written inline, trailing comments have hand-padded spacing, and long test-parameter tables wrap by hand. Running the formatter over these files therefore rewrites them, so every later real change picks up unrelated whitespace noise in review. I want this file, and the other sources that drift the same way, brought to exactly what the formatter produces, with no change at all to what the tests check or how their cases are named.

This file holds several parameterised test suites (title-click sort sequences, column totals, value formatting and one-line text folding) and a row-selection fixture. Each suite except the one-line one has a small case struct and a one-line operator<< that prints the case name, and each has a TestWithParam class with an inline empty body. The INSTANTIATE_TEST_SUITE_P tables are wrapped by hand, some with a hanging indent under testing::Values. A few trailing comments in RowSelectionTest are padded with several spaces to line up. None of this is wrong for the compiler, but it is not what the formatter writes. So a formatter run over the tree touches these lines, and that noise lands in whatever real change happens next.

The cause is plain: the code was written by hand and the formatter was never applied to it. The fix is to run the formatter and keep its output as it is, rather than patch a few lines by hand. If I tidy by hand toward my own idea of neat, the next formatter run undoes it. The only state that stays stable is the formatter's own output.

I could keep the hand-aligned parameter tables and fence them with formatter-off comments, since they read a little like tables. I'm choosing not to. Those markers spread, they hide later drift inside the fenced blocks, and the formatter's output for these tables is readable enough. One example is the "key_column_needs_no_tie_break" case, which ends up broken inside its braces with the fields on the next line. That is a bit odd, but I accept it so a second run changes nothing.

The results follow the configured style. One-line functions such as the operator<< overloads and key() get their braces on separate lines. The empty TestWithParam bodies move to their own line as {}. Trailing comments keep a single space before //. Long calls break before the arguments once the line would pass the column limit, which looks like about 120. The selection.click call with two lambda arguments now breaks right after the opening parenthesis. The formatter chooses this itself; I am not tuning it. The same pass touches other sources too: a header with namespace and inline helper declarations, a CSV export test, and a database procedure test. Those need only the same formatter run and no hand edits.

Edge cases sit in literal content, not layout. String literals with escapes, such as "a\r\nb", "a  b" with two spaces, and the UTF-8 Polish text in the expected totals must stay byte-for-byte the same. The formatter does not rewrite inside string literals, but I'll still scan the result for that. Comment text must stay the same apart from the spacing before it. The order of values inside each testing::Values list must not change, and the name-generator lambdas must keep returning info.param.name, so the generated test names stay the same.

For checking, no new test is needed, because behaviour must not move. I'll rebuild and run the whole suite and expect the same set of test names, including the parameterised ones, all passing as before. Then I'll run the formatter again over the touched files and expect no changes, which is the property this work exists to lock in.